A file written into a watched folder can be lost. This happens when the file lands after that folder's initial scan has already listed its directory, but before the folder's background watch is in place. Neither the scan nor the watcher ever reports the file. Watched folders should capture everything written from the moment their scans begin. Tests also need a way to hold back a folder's arming so this window can be exercised.

Today `syncFolderWatchers()` creates each watched-folder watcher through `makeWatcher(path, url, false, true)`. The `large` flag only sets `armInBackground`, so on a tree like "/" or the home folder the watches are added on the watcher's thread while the queue runs the folder scans. The scan lists a subfolder. The watch for that subfolder arrives later. Anything written in between is invisible to both, because events are reported only once each watch exists. To close the gap, I replace `large` with an optional `scanned` Date, the moment the scans started listing. I pass it through as `changedSince`. The stream then reports, on first arming, any regular file whose ctime is at or after that moment, less its slack. I use ctime rather than mtime because renames and time-preserving copies still bump it. Re-listing or rescanning after arming would be far costlier on "/".

`syncFolderWatchers` has to take the start time. `start()` reads `Date::now()` before queueing the bootstrap and scans. `applyConfig` can use `now()`, since its scans are queued after that job. The timing struct gets a `beforeFolderArming` hook that is forwarded to the stream. A test should hold arming with the hook, write a file into a folder the scan already listed, release the hook, and check that the file is captured.